Every routine built for the image starts by zero-filling a 1 KB byte buffer and a 16 KB listing buffer. Each time either buffer grows, the new space is zero-filled again and the whole old buffer is copied, including the unused tail. None of those zeros is ever read, because every byte is written before it is used. Emitting many small routines therefore pays for clearing memory it never looks at. Buffer setup and growth should only do the work the data needs. The bytes, the listing text, the jump patching and the overflow handling must all come out exactly as they do now.

Today `RoutineBuilder` keeps the routine's machine code in a `std::vector<uint8_t>` and its listing text in a `std::vector<char>`. Two counters, `size_` and `listed_size_`, mark how much of each is in use. The constructor calls `resize(1024)` and `resize(16384)`, so each routine value-initializes about 17 KB up front. When `room()` finds fewer than `k` free bytes, it calls `grow`, which resizes to `max(2 * size(), size_ + k)`. `list()` grows `listed_` the same way, inline. A vector resize zeroes the new elements and, on reallocation, copies every old element, including the stale space past the used prefix.

That zeroing is pure waste. `put_hex`, `put_dword`, `put_pair` and the listing code write through raw pointers into `[size_, size_ + k)` and `[listed_size_, listed_size_ + length)` before anything reads those ranges. `patch` only rewrites bytes and hex digits of lines that already exist. The vector's size is really standing in for capacity, and `std::vector` cannot grow without initializing.

I considered `vector::reserve` with writes past `size()`, but that is undefined behaviour, and the pointer-based writers cannot use `push_back`. A default-initializing allocator would also work, but it is more machinery than this needs. I'll add a small private template in the class instead: a `std::unique_ptr<T[]>` plus a `capacity`. Its `reserve(used, wanted)` returns early if `wanted <= capacity`. Otherwise it allocates `max(2 * capacity, wanted)` with `std::make_unique_for_overwrite`, copies only the first `used` elements, and swaps the new block in. This keeps the doubling policy the old code had, drops the zeroing, and stops copying the dead tail. The constructor becomes `reserve(0, 1024)` and `reserve(0, 16384)`. `room()` calls `bytes_.reserve(size_, size_ + k)` and `list()` calls `listed_.reserve(listed_size_, listed_size_ + length)`, and `grow` goes away.

Edge cases: the first `reserve` runs with a null pointer and `used == 0`, and `copy_n` of zero elements is fine. The check `capacity - size_ < k` cannot underflow, because `size_` never passes capacity. As before, growth invalidates raw pointers into the buffers. Pointers are still taken only after `room()` or the reserve in `list()`, and `patch` and `finish` recompute theirs from `data.get()`. The header needs `<memory>` and `<algorithm>`, and the `grow` declaration comes out. `make_unique_for_overwrite` is C++20, so I still need to check that the build's standard setting and library support it.

Everything else changes mechanically: each `.data()` becomes `.data.get()` in `op`, `jump_near`, `patch` and `finish`, and `listed_.size()` becomes `listed_.capacity`. The out-of-range short-jump message builds its `string_view` over `[0, listed_size_)`, and the overflow path in `finish` appends a prefix of written listing, so neither touches unset memory.

Tests should pin down that the bytes and the listing match exactly for a routine whose code grows past 1024 bytes and whose listing grows past 16384 characters, so growth happens at least once in each. They should also cover forward jumps fixed up after a growth, with the patched displacement and its hex digits both correct. The short-jump range error should keep its text, and an image overflow should still append the partial listing up to the failing instruction's bytes. A run under a memory sanitizer that reports reads of uninitialized memory would confirm that nothing reads the unset room.